The "session not found" answer is spelled out by hand in several route handlers: in the audit, report and replay routes here, and in the analysis and session routes. The copies can drift in wording or shape. Every route should give the same answer for an unknown session id.

Today get_audit writes the literal "session not found" into its body's error field. get_report picks between the report and a hand-built {"error": "session not found"} inside one Response::json call. replay builds that same object inline. The analysis route and the sessions file also build it, some with the id and one through a local not_found helper. I want a single source in route_util.h. That means a kSessionNotFound text plus session_not_found() and session_not_found(id), both answering with status 200 as before, so the wire format stays the same.

get_audit keeps its own body because it also carries session_id and an empty events array, so only the literal becomes the constant. get_report becomes a ternary that returns either the report or session_not_found(). This file needs the route_util.h include. Tests should check that the report and replay routes return exactly {"error": "session not found"} for an unknown id, without an id key. The audit route should still return its empty-events body with session_id.